Adding or changing a scroll key today means touching three places: the key command list, the keyboard handler's switch, and ArtView::scroll's switch, each of which translates one named step into the next. The keyboard's scroll and zoom keys should each say, once, which scroll-bar action or zoom step they take. This would keep the key map as the single place where keys are defined and make it easier to extend.

Right now ArtScroll is an enum of eight named steps. ArtView::scroll switches over them and maps each to a triggerAction call on the vertical or horizontal scroll bar. KeyboardHighlight::run has its own switch that turns eight KeyCommand values into those same steps. Zoom repeats the pattern with three commands. All of this is just a relay. What a key really means is a scroll bar plus a QAbstractSlider action, or a zoom step.

I'll make ArtScroll a small struct holding an orientation and a SliderAction, which defaults to vertical with no action. The scroll method then picks the bar by orientation and triggers that action, with no switch. KeyCommand collapses to a single scroll and a single zoom, and keyAction returns the step with the command. Adding a mapping table inside scroll would only move the duplication. The key map needs rewriting to fill in the steps, and the keyboard test can no longer compare against the removed commands. It should check the effects: for example, Home reaching the top, Left moving the columns, and keys without a command doing nothing.